On a HiDPI screen with a device-pixel ratio of 2, one-pixel drawing comes out broken. Accelerator underlines in menus and buttons look dotted. Outlines drawn one point at a time, such as ellipses, arcs, dashed rectangles and polygon edges, also leave gaps. A polygon's fill can also show a seam against its outline, or poke past it. Every logical pixel the canvas plots should be fully covered at any ratio, so drawing looks the same as at ratio 1. A filled polygon's brush should never appear outside its pen. Both rules need tests so they stay fixed.

The canvas plots thin lines and outlines through PlotPoints. It sets a cosmetic pen of width 0 and calls drawPoints. A cosmetic pen's point is one device pixel. At ratio 1 that is exactly one logical pixel. At ratio 2 it covers only one of the four device pixels in the logical pixel, so a horizontal run of plotted points shows as every other device pixel with blank rows between. Accelerator underlines, dotted lines, ellipses, arcs and round-rectangle outlines probably all go through this path, which explains the dotted look.

The fix belongs in PlotPoints, because everything funnels through it. I'll fill a 1×1 logical rectangle per point instead of drawing a point. fillRect in logical coordinates covers the whole logical pixel at any ratio. Issuing one fillRect per point is wasteful, so I'll merge consecutive points that share a row and step x by one into a single n×1 rectangle. Plotted output at ratio 1 stays identical.

Two shapes don't go through PlotPoints today. A rectangle with a styled one-pixel pen (kind 0 in ShapeOutline) is drawn by Qt's stroker. To make it consistent, I'll handle it like the other thin shapes. I fill the interior inset by one pixel and run a closed Polyline around x1..x2-1 and y1..y2-1. That keeps the dash pattern continuous around the corners and lets the plotting fix apply.

Polygon is harder. It currently calls drawPolygon with both pen and brush. At ratio 2 Qt's fill rasterizes at device resolution, so it can leak a half pixel outside the plotted outline or leave a seam inside it. When the pen is thin and not clear, I'll decide the interior per logical pixel instead. I rasterize the polygon onto a ratio-1 mask sized to its bounding box, translated by half a pixel so a pixel counts as inside when its own point is. Then I fill the matching spans on the real painter, probably through the existing FillSpans helper, and plot the outline over it. Thick or clear pens keep the old path with an early return. I need to watch the mask edge cases: empty bounding boxes, and the outline lying on the box's last row and column.

Two tests are needed. The first draws a concave, self-crossing-looking polygon on a 40×40 bitmap and checks each row's outermost non-white pixels are black. That means the brush never escapes the pen.

The second is data-driven. It renders the same drawing through an attached QPainter at ratios 1 and 2 onto white RGB32 images. Every logical pixel at ratio 1 must match all four device pixels at ratio 2. Rows cover both enabled and disabled accelerator underlines through DrawAccelUnderline, a diagonal line, a dotted polyline, a single SetPixel, ellipse and round-rect outlines, a dashed rectangle, a polygon and an arc. An ink count above zero guards against a vacuous pass. The test needs QPainter, std::function and the ControlUtils header for DrawAccelUnderline.